Some plain data types in the area-averaging code, such as QXAreaAxis, QXPixelRect and QXGridSize, carry a "QX" prefix that does not match how they are used. Rename them to unprefixed names everywhere, with no change in behaviour, so the naming is consistent.

This file resamples a float plane by area averaging. resampleArea takes two QXAreaAxis weight tables, and the per-thread Grids cache keeps four of them (x8, y8, x4, y4). QXAreaAxis is only a struct of weights: target count, full weight, the plane span and per-cell vectors. The struct is being renamed to AreaAxis in its header, and QXPixelRect and QXGridSize are getting the same treatment elsewhere. Once that happens, this file stops compiling until I update its signature and the Grids members. I'm leaving the qxAreaAxis builder function and qxAveragePlane with their current names, because the rename only covers the type names.

The change is purely mechanical. I'll grep for any leftover QXAreaAxis, QXPixelRect and QXGridSize in every source, test and header. I'm not adding a compatibility alias, since it would keep the old name in circulation. A clean build is enough to confirm it. The existing resize and averaging tests should pass unchanged, because no weights or loops are touched.